Saving a scenario is slow when vessels hang on each other in long chains. Each vessel's world position is worked out by walking up to its root, so a deep chain, such as 100,000 blocks each hanging on the one before, takes time in the square of its length to save. Saving should scale linearly with chain length, as loading, placing and ending already do, and it should still write each vessel where it stands now.

Today HostLines calls v.WorldPose() for every vessel it writes. That walks from the root down to the vessel, so in World::ScenarioText the loop over Vessels() costs the sum of all depths. The same walk happens when a module's clbkSaveState falls through to VESSEL2::clbkSaveState, which also calls HostLines. My fix is to compute every pose once, from the roots down, with WorldPoses(vessels) in ScenarioText, and then pass each vessel's pose down. SaveBlock and HostLines take the pose as a parameter. For the module path, ScenarioWriteObject carries the pose, so that clbkSaveState can hand it to HostLines. I could cache the pose on the vessel instead, but a cache can go stale. Passing the pose makes it plain that it was taken when the save began.

HostLines keeps its existing check: it compares the pose it is given against loadedPose and givenPose to decide which POS/ORI to write. The deep-chain test should move the root and then save. It should check that the last block is written at its new position, POS 5 199998 0, and the save should finish in linear time.